When the one-time migration of CDR_READ_POSITION_FILE meets a line it cannot parse, prepare_read_positions only logs it and skips it. The file is then deleted, so that read position is lost for good. Such a line should stop the start instead, leaving the mark and the file in place for the next start.

Right now prepare_read_positions takes the lines of CDR_READ_POSITION_FILE into CDR_READ_POSITIONS, all or none, in the transaction that marks the first start of this build. A line that cannot be parsed is written to the CDR log and skipped. The transaction then commits and the file is removed. So a line that was cut short, for example by a write that was interrupted, or one that simply is not a read position, disappears together with the file, and that element's tail is read again or lost. Skipping it breaks the promise of all or none. The better behaviour is to treat it like a read error: end the process, name the file, and leave both the mark and the file for the next start, where an operator can fix the file.

I am deliberately not making the parser more lenient. Guessing at a position from a cut-short line could resume reading at the wrong place. The comment has to change to match: a line cut short, or one that is no read position, now joins "any error but its absence" among the cases that end the process. Probably the parsing code also needs a look, so that the last line without a trailing newline still counts as whole where it is otherwise valid. A test should check three things for a file holding one malformed line. First, the process exits. Second, no rows are committed and the mark is not set. Third, the file still exists afterwards.